Writing a value into a settings file that is stored as Windows-1252 quietly breaks it when the value holds a character that encoding has no room for. Writing "Łódź" stores "?ód?" and the call still reports success. Settings files written as UTF-8 without a byte order mark, as new files were, must also read back exactly as written, and later writes must keep them UTF-8. Every value that was already in a file should read back unchanged after any write, including a write that deletes a key. Otherwise customer and place names are lost without any warning.

Today `save` encodes the document text in the encoding that was detected when the file was read and writes those bytes atomically. When that encoding is Windows-1252 and a value holds Ł or ر, `encodeText` puts '?' in its place, and `writePrivateProfileString` still returns true. I want `save` to ask `encodeText` whether the encoding was lossless. If it was not, and the text is valid UTF-8, `save` re-encodes the whole document as UTF-8. Refusing the write would break callers that expect a write to succeed. Always writing UTF-8 would rewrite Windows-1252 files that have no reason to change. Switching only when characters would be lost keeps every value, the old Windows-1252 ones included, since they were decoded into the UTF-8 document text. The validity check keeps the old path for text that is not valid UTF-8.

The second half of the problem is detection. A UTF-8 file from elsewhere whose only characters beyond ASCII are Latin letters or signs may have been weighed as Windows-1252. A later write then has to store "Łódź" as "?ód?". The decoder changes so that it weighs the whole file, and that is covered in its own tests. Here I only pin down the profile behaviour: each of the UTF-8 file texts reads back as written, a write of "Łódź" leaves the bytes UTF-8, and the earlier value is still intact.

One edge case is a file whose only character beyond ASCII, after an edit, is something like "ر". Without a mark its UTF-8 bytes would read back as a Windows-1252 pair. So my test deletes the other entry and expects the file to begin with a byte order mark. I still need to check that the UTF-8 writer adds the mark in exactly that case, because the existing test says there should be no mark where none is needed.